Resetting the user list's cursors does work for both orderings every time: it walks the event store from its end even when events are filed oldest first, and it rewinds every user and fills the merge heap even when events are filed newest first. Each reset should do only the work its ordering needs.

Today resetCursors always sets backwards_ from events_.newestFirst, points walkBlock_ at events_.arena.blockCount(), zeroes walkBytes_ and calls previousFiled() to find following_. Then, whatever the ordering, it clears pending_ and run_, calls rewindEvents() on every entry from head and pushes each into the heap with its position, and only at the end clears cursor and selected. When events are filed newest first, the comment already says the store's reverse order is the merge order, ties aside, so the heap is built and then probably never read. When they are filed oldest first, the backwards walk and the previousFiled() call are wasted. With many users or a large arena, both costs add up on every reset.

I will clear cursor, selected, pending_, run_ and runNext_ first, so both paths start clean. Then I branch on backwards_: the newest-first path sets up the backwards walk and returns early, and the other path rewinds and pushes entries as it does now. One thing still needs a look: on the forward path, walkBlock_, walkBytes_ and following_ are left with stale values. That is fine only if every reader checks backwards_ first. A test should reset under each ordering and check that stepping gives the same sequence as before, including ties between users and a list with no users.